The image header tests are split into two separate cases, one for BMP and one for CEL size readers, even though both exercise the same size-reading helper against damaged headers. They should be one test whose name and comment cover both formats, with every existing expectation kept. This reduces duplication in the suite. The same tidying is under way in neighbouring test files.

Right now the file has two TEST bodies. BmpSizeAndDamagedBmpHeaders checks IsCelMember, then runs ReadBmpSize through the shared SizeOf helper on good, damaged and paletted BMPs. CelSizeAndItsPixelBytes then builds a 4×2 CEL with MakeCel and checks ReadCelSize. It expects (4, 2) on the full member and (0, 0) when it is one byte short. Both cases guard against the same thing: a header trusted beyond the bytes the member holds. I'll fold them into one test, SizesAndDamagedHeaders. Its comment will name BMP or CEL, and a short inline comment will mark where the CEL checks begin. I considered a parameterized test or a shared fixture, but the readers have different inputs and expectations. A plain merge keeps the checks readable without extra machinery. I'm also adding the core/program.h include at the top. I still need to confirm which symbol in this file depends on it and that the file builds with it.

The main risk in merging is ordering. Any fatal ASSERT in the BMP part would now skip the CEL checks whenever it fails. I need to check that the BMP section uses only EXPECT_ macros, so both halves always run. The merged test should keep every existing expectation, including the truncated-by-one CEL returning (0, 0). Nothing about what the readers accept changes. Only the grouping does, so the set of checks should match the two tests it replaces.